In the purple window design, a ticked check box in the options dialog does not read as a tick. The mark looks like a round dot in the middle of the box, the same as the option buttons use. A ticked box should show a gold check mark whose long stroke reaches up toward the box's top right corner. Users need to tell check boxes apart from radio choices at a glance.

This file draws the side icons, status-board page icons, the points coin and the account lamps, and DrawIcons registers each image into the PictureSet by name, for example the LampR24/Y24/G24 lamps. There is no picture for a tick. So the purple style probably has nothing better to show for a checked indicator than the dot it already uses for option buttons. I'll add a painted check mark and register it as "GCheckMark", so the style sheet can point its checked indicator at it. How the style sheet refers to that name still needs a look.

I'll draw the tick on a 26×26 image, larger than the indicator, so it scales down smoothly. It is one open QPainterPath from the lower left, down to a low vertex, then up toward the top right. I stroke it twice with round caps and joins, first as a wide dark purple edge and then as a narrower gold line on top, so it stays readable on purple ground. The brush must be NoBrush, or the path would fill as a triangle. Building the stroke from a path with a real join, rather than two separate lines, keeps the corner clean. A test should open the purple options dialog, find a visible and enabled QCheckBox, and sample near the indicator's top right corner inside the frame. That pixel should be gold only when the box is ticked, which a centred dot would never give.